Regex matching in scripts always goes through the PCRE interpreter. Scripts that match or replace in loops over long texts are slower than they need to be. The library can turn a compiled pattern into machine code, and matches should use that wherever possible. The results must stay exactly as they are today. That includes patterns with backtracking verbs, matches that need deep backtracking, and patterns the library cannot turn into machine code. There should also be a way to force the interpreter alone, so tests can check that both paths agree.

Today regex_match gets a compiled pcre* from pattern_compiled. That function keeps a small least-recently-used cache of REGEX_CACHE_SIZE entries, keyed on expression and option bits. Both the match loop and the replace loop call pcre_exec with a null extra, so every attempt runs in the interpreter. The cache saves compile time, but PCRE's JIT never gets used. The natural place to add it is the cache: study each pattern once with PCRE_STUDY_JIT_COMPILE when it is compiled, and keep the resulting pcre_extra next to the code.

The cache therefore needs a second owned pointer, extra, and it has to be freed whenever an entry is evicted. The current eviction path only calls pcre_free on the code. I want one helper that frees both the study data and the code and nulls both pointers. Eviction then can't leak or double-free. pattern_compiled should hand back the cache entry rather than the bare code, because callers now need both pointers. regex_match's local variable changes type, but its null check for a pattern that fails to compile, returning PCRE_ERROR_NULL, stays the same.

Studying does more than JIT. It also records facts such as a minimum length and start bytes, and the matcher uses them to skip start positions. With backtracking verbs like (*COMMIT) and (*SKIP), the result can depend on where attempts begin, so skipped positions could change what matches. I won't reason about which verbs are harmless. Any expression containing "(*" simply gets no extra and runs through the interpreter unstudied, exactly as now. That rule is coarse, since it also catches things like (*UTF8), but it is conservative and costs only speed. The other case is pcre_study returning an extra without PCRE_EXTRA_EXECUTABLE_JIT set. Passing that along would give the same study-fact exposure with no gain, so I free it and store null.

At match time the JIT runs on its own small default stack. Deep backtracking over a long subject can exhaust it, and its limits are counted differently from the interpreter's. Attaching a larger JIT stack is one option, but any fixed size can still run out. Instead, pattern_exec accepts a JIT result only if it is a match or PCRE_ERROR_NOMATCH. Any other error makes it rerun that attempt with the interpreter and a null extra, and the interpreter's answer is what counts. An attempt is then never worse than before, only sometimes slower. The fallback keeps the same start offset and vector, so the outer loops advancing start stay correct.

I also want a global switch, regex_machine_code, declared in the header and defaulting to true. When it is false, pattern_exec skips the JIT even if an extra exists. The switch lives at exec time, not in the cache, so tests can flip it without flushing cached patterns. Both regex_match loops need to call pattern_exec instead of pcre_exec.

Tests should run a spread of patterns with the switch on and off and compare counts, captures and replacement output. The spread should include case-insensitive and multiline options, empty matches that advance by one, patterns with (*COMMIT)/(*SKIP), and a catastrophically backtracking pattern on a long text where the JIT stack gives out. They should also check that cycling more than REGEX_CACHE_SIZE distinct patterns evicts entries cleanly and that reused entries keep their extra.